Writing many instances of one constraint is slower than it should be when every forall value is a number. Each instance re-encodes its parameter entries and subscripts from strings and integers, even though the same few values recur across thousands of instances. The short-text copy used for keys, names and fields also loops byte by byte up to 24 bytes. I want callers to be able to encode each distinct parameter entry and subscript once and reuse the bytes per instance. Short copies should get cheaper too. The output must stay byte-for-byte identical to the current encoding.

Today `ConstraintEntryWriter::append` takes each instance's parameters as string pairs and its subscripts as `int64_t`s. It encodes all of them on every call, while the shared fields (equality, keys, name) are encoded once from the first instance. For numeric forall values the caller already knows the small set of distinct values. So re-encoding the same parameter entry, meaning key plus value text inside a length-delimited field 5, and the same subscript varint for every instance is wasted work. I'll add an overload of `append` that takes a span of pre-encoded pairs, one parameter entry and one subscript varint per key. I'll also add two helpers that produce those bytes: `encode_parameter`, which reuses `keys_[k]` and omits field 2 when the value is empty, and a static `encode_subscript`, which writes the varint of the subscript cast to `uint64_t`.

The new `append` sums the encoded sizes and computes the entry length from `varint_field(id)`, `equality_`, the parameters, `name_`, the packed subscripts and, if present, the function. It then writes the fields in the same order as the existing path: id, equality, function under field 3, parameters, name, and field 8 with the concatenated subscript varints. When `values` is empty, field 8 is skipped entirely. That has to agree with `packed_field(0, 0)` contributing nothing, which I should confirm. `check_end` still guards that the bytes written match the precomputed total.

With parameters and subscripts now being plain copies, `put_small` dominates, and its byte loop up to 24 bytes is slow. A plain `memcpy` of variable length becomes a library call, which is why the loop existed. Instead I'll copy two fixed-width words that overlap: for n in [W, 2W], copy the first W bytes and the last W bytes. Both loads happen into locals before either store, so the fixed-size memcpys compile to single moves. The widths are 8 for 8–16, 16 for 17–32, 4 for 4–7 and 2 for 2–3, with a single byte for n == 1. Zero does nothing, and above 32 it falls back to `memcpy`. Each branch must keep n within [W, 2W], otherwise the tail read would land before `s` or past the end. The comparisons need to be exact at 4, 8, 16 and 32.

Because the old cutoff at 24 disappears, anything between 25 and 32 bytes now takes the two-word path too. That seems fine, since the reads stay inside `s[0..n)`.

Tests should cover `put_small` for every length from 0 to about 40. They should check that exactly n bytes are written and that the neighbouring bytes are untouched. More importantly, for a range of instances (with and without a function, zero and several keys, empty value text, negative and large subscripts), the encoded overload must produce output byte-identical to the existing string/int overload.